Command 103 rewrites each group's information block from the component table. Doing so throws away entries that other libraries put there, such as a position or a quantity. The article update should replace only the 14 component entries (Bezeichnung through Bemerkung) and keep every other entry in the block. When the other entries can no longer all fit, the user should be told which group lost some of them. To make this possible, the list of the 14 entry names has to be available outside the function that writes them.

Right now AddComponentEntries builds a local array of name/value pairs, one per component entry. It walks that array and adds each entry to the CQuorInfo, cutting the value so that name, colon and value stay within kMaxInfoEntryChars. The names live only inside that local struct array. The article update therefore has no way of asking which entries in an existing block are "ours" and which belong to someone else. It can only write a fresh block over the old one, and that loses position or quantity lines written by other libraries.

The merge machinery I'm building elsewhere takes a qv::InfoEntryNames: MergeInfoEntries, and CQuorInfo::MergeIntoElementWithOwnBuffer. It replaces entries bearing those names and keeps the rest in order as far as they fit. So the component side has to export its 14 names as an InfoEntryNames, just as the position dialog exports PositionLineNames. I move the names into a file-level constexpr array, kComponentEntryNames. AddComponentEntries and the new ComponentEntryNames() then read from one source and cannot drift apart. ComponentEntryNames builds a function-local static InfoEntryNames from that array, so it is constructed once and its reference stays valid.

In AddComponentEntries I split the old pairs into the shared name array and a local array of pointers to the values. The pointers are in the same order as the names. The mirrored choice stays as before for HerstellerArtnr and Artikelnr: the gespiegelt fields are taken when mirroring applies and herstellerArtnrGespiegelt is non-empty. A static_assert on std::size of both arrays catches a name added without a value, or the reverse. Pointers replace the reference members because an array of pointers is plain and indexable alongside the names. The truncation arithmetic is unchanged. I add the <iterator>, <string> and <vector> includes for std::size, std::begin/end and the vector that InfoEntryNames is built from.

The header gains the declaration and the info_merge.h include. UpdateGroup in the article update switches to the merge and reports the group's macro name when entries were cut. For tests, I want AddComponentEntries to write exactly the same names, values and order as before, including the mirrored article numbers. ComponentEntryNames should recognise all 14 names and nothing else. A merge into a block holding foreign entries should keep those entries in order, replace the component entries, and set cut only when foreign entries were actually dropped.